The introduction keeps its pictures and clips for the whole program run. "Images44" is read once per run, and every clip is loaded and kept. Make each entry to the screen take what it needs and let it go again at the end. The grid icons are still shared with the lesson choice, so they come once per entry to the second topic and not once per run.

Right now the second topic's first frame (1071, entered with the skip) cues "pack Images44" on frame 0 and not on frame 1. The icons come straight from the pack, read only once per program run. The whole-lesson test expects 25 textures still alive at the end: Images53, Images54 and Images44. I want the introduction to hold nothing after it ends. The icons that the lesson choice and the test draw at their own sizes are read once for the program, and the introduction borrows them through the new ports. So this test now expects the "shared grid icons" cue on the first 1071 frame and not on the repeated one.

The pattern stays the same: the cue appears on entry, not on the re-entry within the same skip. The expected cue and the comment change, from reading the pack once per program run to sharing the icons once per entry. The tone and sequencer cues that come after it stay as they are.